When a file is rewritten in place (encrypted or decrypted) and the size of the source is already known from the guard that watches the file, the chunk loop still makes one more read just to learn that the end has come, and it even reads an empty file. That is a wasted system call per file, which adds up across many small files. The loop should read each block once and stop at the known size. Another program that grows or shrinks the file during the rewrite must still be caught and reported as changed meanwhile, with the source left as that program left it and no work file remaining.

Today the rewrite loop seems to find the end of the source the usual way: it keeps reading until a read returns nothing. For a file of N full blocks that is N reads plus one empty read, and a zero-byte file still costs one read. The guard that protects the rewrite sometimes already knows the size. On Win32 it always notes it. On Linux it probably notes it only when it cannot take a lease, for example because another descriptor has the file open. When the size is known, the final read adds nothing, so I want the loop to stop at the noted size and skip it.

The danger in stopping early is that the loop would no longer see a file that another program lengthens during the rewrite. Trusting a read to hit the end used to catch growth as a side effect. So the guard has to carry that duty: at the end it must compare what the file is now against the size it noted, and refuse the result if they differ. Shrinking must be caught the same way, because the loop may then get a short read before it reaches the noted size, and that case has to report the change rather than end quietly. The processor and guard sources need this. The test file needs only the tests.

To make the Linux path behave like Win32 in a test, I need the file held open elsewhere while the rewrite runs, so no lease is granted and the guard notes the size. A small RAII helper that opens the path read-only with `open` and closes it in the destructor is enough, and it does nothing on Win32, where it is not needed. That means including `fcntl.h` in the non-Windows block. I also include `<utility>` for the `std::move` in a forwarding system.

The first test counts `Op::kRead` calls through `system.Calls`. The sizes are 0, `ChunkSize`, `kIoBlockSize`, twice that, and twice that plus one, so the test covers no blocks, a partial block, exact block multiples where the end-finding read was most clearly wasted, and a trailing byte. Encrypting must cost exactly `ceil(size / kIoBlockSize)` reads. Decrypting the sealed file, whose size I pass as `size + 8`, must cost one read for the check block and then the same block count. The bytes must round-trip to `Protected(plain, pw)` and back.

The second test, non-Win32 only, wraps the system in a `ForwardingSystem` subclass that resizes the source with `std::filesystem::resize_file` at the first `Write`. By then reading is underway and the guard has noted the size. I use two growing cases and two shrinking cases, one pair for a file under one block and one pair across the block boundary. The shrink to `kIoBlockSize + 10` makes the loop hit a short read partway through. `EncryptOneFile` must return 0, and `host.failures` must hold exactly one entry with `FailureReason::kChangedMeanwhile`. The source must equal the original pattern resized to the new length, zero-filled when it grows, and no `path + ".zqt"` work file may remain.

I clear `host.failures` on each iteration and build a fresh `Processor` around the wrapper, so a failure from one case cannot leak into the next. The helper's scope ends before the contents are checked, so its open descriptor does not outlive the rewrite.